The flow tests cover the menus, the player's progress and the cheats, but two paths have no coverage. The first is the training tutorial. When training starts the player is asked whether they want the tutorial. If they accept, they should page through each tutorial text in order and then have the level reload. If they decline, the level should reload straight away. The second is the career result page, which should close the week and add the gains to the career abilities. Without tests, a regression in either path would not be noticed.

The fixture already drives the game through T's entry points. I want to add two scenarios: the training tutorial, and the result page when career mode is on. Helpers such as unlock, startTraining, resultPage and keys are probably already in this namespace. Achievement queue handling lives in CAE, so the test file also needs the game/cae.h include.

For the tutorial, I unlock the serve game, select it and level 0, start training, and call switchToTrainning. At that point message box slot 3 should read 1, which is the question. The soft keys should show 13 and 14. Pressing kFire and running updatePauseMessage should leave tutorialPending true and trainingState at 0. After that, startTutorial begins paging. I read the page count from tutorialTexts and assert it is above 1, so the last-page branch and the middle pages are both exercised. On each page I check three things: tutorialPage matches the loop index, pauseText equals CGame::GetString(3, entry), and the left soft key is 11 on every page except the last, where it switches to 12. A fire press advances the page. Once the pages run out, slot 3 should be 3. One more update with no keys held should set trainingState to 4, meaning a reload, and clear tutorialPending. The decline path is shorter: re-enter training, press kRightSoft, and expect state 4 at once with nothing pending. I am reading these numeric codes from the existing state machine. I assert them directly instead of inventing names, because the test sits alongside code that uses the raw values.

For career mode, I set CGame::isCareer, open the result page for a pass, clear the achievement queue, and seed careerAttrPts with five slots of 100 each. An idle keys(0) call should stay on page 44. Fire should move to 26, and I expect that to be the week's close, though I still need to check that mapping. The serve game's unlock count should read 1. The summed ability gain over the baseline should be positive, and loadingStep should be 0.

The second case in this test is a failed result with an achievement already pushed through CAE::pushQueue and kKindAchievement. Here the achievement page has to come first, so fire gives 44 and then 26. The unlock count must stay at 1, because a fail unlocks nothing. I need to confirm that resultPage's arguments really encode a fail in that case. I also have to reset isCareer at the end so later tests are not polluted. If the fixture's teardown already resets it, that reset is harmless.

The pinned behaviour is the page order and soft-key labels, the reload state code for both branches, the achievement page taking priority, and abilities growing through the career path. I deliberately leave the exact per-attribute distribution loose and assert only that the total gain is positive, because the split may depend on the game.